Closing a sequence and closing a mapping in the YAML builder each run their own copy of the same finishing steps. Each decides whether the collection gets properties, attaches anchor and tag, records the node under its anchor name for later aliases, and places it as the next item, entry or document. Because the two copies can drift apart, I want this done in one place for both kinds of collection, with behaviour left as it is today.

Today `close_sequence` and `close_mapping` both end with the same steps. Each takes the anchor name. Each sets props when there is an anchor, a tag, or when the frame stack is now empty and the collection is empty; the props come from `closed_props`. Each remembers the node under the name unless `anchored_` already holds it, and then calls `push_node`. The only difference is `as_sequence()` against `as_mapping()`, for the emptiness check and for `set_props`. `close_mapping` also records `root_last_written_` before this, and that has to stay ahead of the shared part.

I'll move the shared tail into a private `place_closed` that takes the node, a precomputed `empty` flag, the anchor, the tag and the line, and declare it in the header next to `closed_props`. Each caller works out `empty` while it still knows the concrete kind, so the helper doesn't need to branch on kind. To attach props to a node of either kind it uses `types::set_props_of`. I still need to check that this function exists and puts props on the collection the same way the direct `set_props` calls do. The `frames_.empty()` check still runs after `frames_.pop_back()`, so root detection doesn't change. Tests should pin down three things: an empty root sequence and an empty root mapping both still get props, an anchored nested collection still resolves for aliases, and an inner node that already took the same anchor name keeps it.